Some test code for the SWF player has been laid out one call per line, so short builder chains and failure messages sprawl over many lines and are hard to scan. The tests should read compactly and consistently while building exactly the same movies and checks.

In the play-window preloader test, the ActionAssembler chain that compares _framesloaded against _totalframes and branches to "wait" runs over four lines. The button that plays on is defined into a local id that is used only once, by b.place. I plan to keep the comparison on one line and put branchIf("wait") in its own statement on the same preloader. That emits the same actions in the same order, provided the assembler's methods return the same object by reference, which the existing chain already seems to rely on. I also plan to pass defineButton1's result straight into place. The button is still defined before it is placed, because the argument is evaluated before the call. The comment becomes "plays on".

Elsewhere I replace chained QStringLiteral .arg calls with QString::asprintf. In the main-window test I take Label2's geometry once and reuse it. Nothing should change behaviour. The existing assertions must still pass on the same movie, and I should confirm that the frames, labels and branch targets stay the same.